Sound objects held by stage UI and actors are raw owning pointers, freed by hand. This invites leaks, double deletes and dangling pointers when an object goes away or a sound is replaced. Each owner should hold its sounds so they are released automatically and exactly once.

In this file, the stage title holds raySound and titleSound, and the message box holds orbSound. All three are raw CSound pointers initialised to nullptr. Ownership is implied, not expressed, so whatever frees them has to be written by hand. The same pattern runs through the project: LoadPositionalSound hands back a new CSound that "the caller owns", and the falling-block base comment says its sound is "deleted here". I would rather not keep auditing every destructor and reload path. The fix is to make these members std::unique_ptr<CSound>, and to have the loader return one. A shared_ptr, like the mesh cache uses, would be wrong here, because each sound belongs to exactly one owner.

What else changes: any explicit deletes of these members probably go, and any plain assignment from new becomes make_unique or a reset. Calls like PlayHeardByPlayer still take a raw CSound*, so callers need .get(). The header may need <memory> included. Copying these classes stops compiling, which I want. A test should check that each sound is destroyed once when its owner is destroyed.